The wind history sheet gets the storm inspection wrong in two ways. First, a passed inspection signed for the scaffolds, with 対象=足場 in its detail, currently answers the crane's storm. The storm then looks inspected and the inspection no longer shows as due. Second, an out-of-service signature is ignored entirely, so a fault found after a storm never appears beside the storm. The wanted outcome has three parts. Scaffold answers leave the storm open. A fault is shown with the storm and keeps the inspection due until a later crane pass. That pass then replaces the fault.

In eventFigures, each Acknowledged event does three things. It fills the carried stop's inspection if that is empty. It stamps itself on every shown storm that matches an open one. It then clears the open list, so the storm counts as answered. The later loop over acknowledgements after toMs also fills storms that are still unanswered. Neither place checks who signed the event. Neither place treats OutOfService as an answer, so a fault found after a storm is simply dropped.

I'll add a forCrane test that splits the detail on ';' and rejects the entry 対象=足場. Matching on the whole entry rather than a substring avoids false hits elsewhere in the detail. OutOfService events that pass forCrane go through the same branch as acknowledgements, with two differences. Only Acknowledged clears the open list, so after a fault the storm stays open and due while still showing the fault. The carried inspection may also be overwritten when what it holds is a fault, so a pass after repair replaces it. I could have given faults their own field on StormLine, but sharing the inspection slot keeps the sheet's existing display. Leaving the storm open after a fault is what makes the later event overwrite the earlier one. I also need the after-span loop to apply forCrane. It stays limited to Acknowledged, so a fault that comes after the span answers nothing.

The tests should cover a storm followed by each of four cases and check both the storm's shown inspection and inspectionDue. A crane pass should show 異常なし with nothing due. A scaffold pass should show nothing and keep the inspection due. A fault should show the fault and keep the inspection due. A fault and then a pass should show the pass with nothing due.